The cloud backend, along with its auth, document store and file storage clients, is reached through process-wide singletons. Tests have to reset that shared state by hand, and dependencies stay hidden. The backend should be an ordinary object owned by the provider container, so each container gets its own fresh instance.

Today CloudBackend has a private default constructor, a static instance() that returns a function-local static, and a resetForTesting() that assigns a fresh default object over it. FileStorage and DocumentStore each call CloudBackend::instance() directly. So there is one backend per process, whatever container a test creates. That is why the init test must call resetForTesting() before it runs and then checks isInitialized() through the global. I'm dropping instance(), resetForTesting() and the private constructor. That makes CloudBackend default-constructible, so the container can own it through cloudBackendProvider, and the stores take a reference in their constructors.

Keeping the singleton and only adding injection would leave two ways in, and stale state would keep leaking between tests. The header comment changes because auth no longer reads the project from here. The other callers of instance() elsewhere still need a look. AppInitSteps::defaults keeps raw pointers to the backend and auth, which is fine only because the container outlives the steps. The test should check that a fresh container's backend reports initialized with persistence enabled once the app initializer has run.